The launcher has two places that read the child's standard output line by line, skipping invalid or cut lines. Each one spells out the same hand-written loop over every read result. I want one shared way of doing this, so both callers stay in step and neither drifts from the other.

Today read_handover_link loops forever on standard_output.read_line. On a Line it returns the link if handover_link_in finds one. It ignores InvalidLine and CutLine, and on EndOfStream or ReadFailed it gives back nullopt. watch_background_notice repeats that switch word for word, but it sets the flag on a matching line and never stops early. I am moving the loop into a template in the process namespace, next to LineReader. It hands each whole, valid line to a callback and stops when the callback returns true.

Two other shapes suggest themselves: an iterator over lines, or a callback that takes every result kind. I prefer the predicate form because both callers want exactly one answer, "stop here or keep going". For the handover link, the callback stores the parsed link and returns whether one exists. The result therefore stays nullopt at the end of the stream or on a failed read, just as before.

The background watcher's callback always returns false, so it keeps draining the pipe to the end. That matters because the writer must never meet a closed pipe, and I'll note this in a comment.

Tests should check three things. Invalid and cut lines are skipped. The first valid line that holds a link is returned, and reading stops there. End of stream and a read failure both yield nullopt.